The longest-message test only proves that the receiver can reassemble 65533 bytes from frames the test builds itself. Nothing checks that the sender accepts a message of that length or that the frames it actually emits reassemble correctly. The refusal cases in the send test stop one byte above this limit. I want both sides of the boundary checked against the real sender, so that framing and reassembly cannot drift apart at the maximum.

Right now, longestMessageRoundTrip builds frames with the test helper framesOf(1000, 16000, 0x4A1, data) and gives them to a receiver that has 1 << 20 memory. So the receive path at 65533 bytes depends on how the helper frames a message, not on ostrel_send_message. Meanwhile, sendRefusesWhatCannotBeFramed has a row at length 65534 that expects error 17, but nothing tests the length just below it on the send side. The boundary is split across two tests that never touch each other. I will drop the standalone test and add a "longest that fits" row, {1000, 16000, 65533, 1} with error 0, to the send table. Then the accepted and refused lengths sit side by side.

For that to work, the test body has to handle success. It expects no errors when error is 0 and a non-empty bus.sent exactly when the send succeeds. It then feeds bus.sent into a receiver with the same 1 << 20 memory. On success, the receiver should deliver exactly messageText(m). On a refused send, it should deliver nothing. The bus.sent check, not the receiver's, confirms that a refusal sends no partial frames. The test name no longer fully describes the table, since one row now succeeds, but I am keeping it. The framesOf helper may still serve other tests, so I will check whether it becomes unused.